Three places — the LSP document set, the script modules host, and the terminal IDE hooks — each repeat the same setup of the source-module layer. Each builds environment options from the settings store, turns off writing built-ins, loads the options, links file history, initialises the modules, and later tears the layer down by hand. This duplication drifts easily and makes it hard to share one module layer. The setup should live in one place that every host uses the same way.

Today the TLspDocuments constructor makes a TEnvironmentOptions on SettingsStore() and sets SourceOptionGroups().WriteBuiltIns to false. It then calls LoadOptions, creates a TFileHistoryOptionsLink and calls InitSourceModules. The destructor calls DoneSourceModules after closing the modules it opened. TEdModules and TIdeHooks repeat the same sequence, each with a call of its own between the history link and InitSourceModules. I want one owner of that lifetime, a TSourceModuleScope in modules/modulescope.h. It builds the options and history link and starts the modules when constructed, undoes that when destroyed, and exposes Options().

TLspDocuments then holds a unique_ptr to the scope instead of the options and history link. Options() forwards to the scope, so it moves out of the header, where the class is only forward-declared. The filehist and settings includes go away. Order matters in the destructor. Modules opened here must still close before the scope dies. The member destructor runs after the body's loop, so that holds.

TEdModules needs the same rewrite. TIdeHooks can then reuse a TEdModules instead of its own copy. A test should open and close a document and check that Options() still reflects the loaded options.